On X11 the home page's car race animation is laggy. Each frame repaints only a few pixels around the cars, yet every frame seems to wait on the X server. The animation should run smoothly, large repaints should not get slower, and any display setting the user already puts in the environment should still be honoured.

Right now main only checks that DISPLAY is set and then builds the QApplication. Qt's xcb backend uses the MIT-SHM shared memory extension by default to push backing-store updates. With shared memory, each repaint first waits for a round trip to the X server until the server has finished reading the previous frame from the shared image. For the race's tiny per-frame updates, that synchronisation costs more than the pixels themselves. Sending the pixels inline with the request avoids the wait. A full-page repaint loses very little by not using shared memory.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts, so I set it to "1" before QApplication is constructed. Setting it after construction would have no effect. I set it only if qEnvironmentVariableIsSet reports it unset, so an explicit value from the user is kept, though Qt treats any value, even "0", as turning shared memory off. The variable probably has no effect on Wayland or other platforms. A check should confirm that the variable ends up as "1" when absent and that a preset value is left unchanged.